The drive test for received copies going in place under a file's readers is skipped in thread-sanitizer builds. The client links a received copy to its master under the tree lock, but the storage kernel's read path reads that link under the container's reader lock only. TSan reports this as a data race. The diff link should be read and written consistently so that the test runs under TSan too.

Today every writer of a master's diff link stores to `diff_inode` directly under the tree lock. This happens in the download path, in the test's own linking step, in `ResetDiffChain`, in the identity handoff, and in the core's `LinkInodes`. The open path reads the link under that same lock. The kernel's read path, in `QueueTransfer`'s neighbour, reads `master->diff_inode` while holding only the container's reader lock. It cannot also take the tree lock, because it holds the container lock across calls into the sync engine. Taking both locks in the writer would need a lock order nobody has chosen. Adding a reader lock order is risky, so I will give the link its own small mutex. Writers set the link through it while still holding the tree lock, readers outside the tree lock get it through it, and no ordering with the container lock arises.

That means adding a get/set pair in the core API and routing every writer through the setter. That covers the download, the reset, both identity functions and `LinkInodes`. The kernel read goes through the getter. `ResetDiffChain` needs the drive to reach the setter, so its callers change as well. In this test, the only change is that the link is made through the setter and the TSan skip goes away. A core concurrency test should check that readers reading through a master see whole data while the link flips between two copies. It should also check that a record outside container 0 is refused by the setter and reads as no link.